Staircase walls that approximate lines at angles such as 18.43°, 26.57° or 63.43° leak waves near grazing incidence. The wall-line direction, read over a short window of cells, comes out a few degrees off depending on where the cell sits in its step. At R 0.95 these walls let out several times what a straight wall does. The line each wall cell lies on should be exact for repeating staircases, so stepped walls reflect like straight ones.

Today XWallTerms and YWallTerms take only the state, the cell and the side. They probably estimate the wall line internally every time the terms are built, and WallTermsOfRow calls them for each listed wall cell on every update. The estimate sums outward face normals over a seven-cell window, which holds no whole number of steps for lines like 18.43°. The direction therefore wobbles with the cell's position in its step. Near grazing that error is amplified into a large spurious crossing flux. A longer-reaching staircase reading, which follows the edge and finds the repeat period, will fix the direction but costs too much to run per step. So I will compute the line once, when ListWalls lists each wall cell. I store it on the WallCell as a `line` field and pass it into XWallTerms and YWallTerms through a new parameter. WallLineAt becomes the public entry point, and it falls back to the window reading where steps don't repeat.

The WallCell struct needs the new member, the declarations change, and every test caller must pass WallLineAt(s, i, j) explicitly. Edge cases include notches, the grid rim, and the 45° line, which the window already reads exactly. A test should sweep those line angles at R 0.4 and 0.95 and incidences from 60° to 105°. Below 90° the staircase reflection should match a straight wall's within 0.02. Above 90° the gain ratio should agree within 10%.